The chat server gives no pushback to someone guessing passwords: failed logins for an account can be retried without pause, and the server log says nothing about it. Password checking and hashing may also hold up the main thread, while a client still expects replies in the order it sent its requests. After a handful of failures, further tries for that account from that address should wait, even with the right password, and be told why. Other accounts should stay unaffected. Each request should be logged by command name and user, never with its values.

As far as I can tell, the server today probably checks a login in place on its main thread and answers at once, whatever came before from that address. Nothing counts failures, so a client can cycle through guesses as fast as the link allows, and the operator sees nothing in the output. I also need a request log that is useful but repeats nothing a client typed, since values include passwords and free text.

For the throttle I key the failure count on the account together with the address. Keying on the address alone would lock out a second user on the same machine, and the test makes that concrete: erin logs in fine from 127.0.0.1 while dave is blocked. Keying on the account alone would let anyone lock a user out from anywhere. The account part has to compare case-insensitively, or "DAVE" would be a fresh budget. The first five failures are plain refusals with no KeyReason. The sixth is still checked, because the budget is spent only once it fails, and that failure starts the wait. During the wait even the right password is refused without being checked, and the reply carries a reason containing "too many failed logins", so a real user knows why. The server writes "login throttled: dave from 127.0.0.1" once, so it is visible in the output. The first wait is a second, and probably longer waits follow further failures. The test polls for up to five seconds until the right password gets through.

Hashing is slow on purpose, so I move password checks and the hashing in SetPassword off the main thread. That opens an ordering hazard. A link that pushes Login, SetPassword, GetAccount and Ping without waiting must get four replies in that order, each one successful, and the later ones must run as the logged-in bob. So while a login or password request is out on a worker, later requests from the same link have to queue behind it instead of being answered early or seen as logged out. Answering out of order and leaving it to IDs would break clients that assume order.

The log line is "request <name> <user>". The name is printed only when it is a known command, and otherwise as "(unknown)". That way a made-up name with an embedded newline, such as "Server::Evil\nrequest Server::Login root", cannot plant a fake line. Values such as KeyText and passwords are never written. The Login request itself is logged as "request Server::Login carol", which should mean the log line comes after the user is known, or at least names the user the login was for.

Edge cases: the throttle test has to run on a ServerProcess of its own, since it uses up 127.0.0.1's budget for dave and must not disturb m_server for the other cases. A throttled login must not reach the hash at all. Failures for one account must not count against another.

The tests pin these points down. There are five failures without a reason, then a sixth failure, then a refusal with the reason even for the right password under the case-folded name, plus the log line. erin still gets in, and dave gets through after the wait. Replies come back in order behind a login. The log line has the right name and user, with no values, no password and no injected line. I still need to check that the helpers these rely on, such as ServerProcess::addUser and output(), and pushCommand, arrivedCount and takeArrived on the test link, exist or need adding.